Animation cards in the animations window, and the body-animation tiles in the favourites grid, should show a picture of the animation as the build renders it for the avatar's current gender. The pictures have to be regenerated reproducibly, and stale ones cleaned up. Today the render tests pin nothing about which picture each card or tile shows, so a wrong file or gender could slip through unnoticed.

The render test for the animations window saves grabs of the idle grid (female) and the dance grid (male). Beyond the blue selected-category button, it checks nothing about what each card displays. The view model's animations rows now carry a previewImage URL. The concrete thing to pin is which file each card points at: its gender prefix, the animation name, and the universal fallback. Comparing pixels would be brittle. I reuse the shared favourites test support, where column pulls a key out of every row and imageFileNames reduces each URL to its file name. Reducing to file names keeps the assertions independent of where the resources root lives.

For idle under female I expect five female_F_ files in catalogue order. After switching to male and selecting Dance, I expect two male_M_ files, then universal_Dance_Disco.png. That last one shows a gender-neutral animation falling back to the universal picture. The ordering matters, so I compare whole lists rather than sets. Probably the generator test should separately confirm that the built images match what the preview tool produces.